A `kqm play --start` time or frame number too large for any frame count, such as "1e300s", is not handled properly: the converted frame is meaningless. Such a start should fail like any start past the end, and the error should quote what the user typed.

Today ParseStart checks that a plain frame number is whole by casting it to std::int64_t and back. It then casts either the number or seconds times frame_rate straight to std::int64_t. For a huge value like 1e300 that cast is out of range and undefined. The start frame that reaches OpenMovie can be anything, and the error would print that nonsense number. Rejecting large numbers in the parser would also work, but a far start is only "past the end", the same as frame 100 on a 12-frame movie. So I clamp it. Since frame counts are 16-bit, anything at or above 1 << 32 becomes one sentinel value. The whole-number test switches to std::floor, so it never casts.

OpenMovie already rejects start_frame >= frame_count, so the sentinel fails there. In that case the message names the original start text in quotes instead of a frame number. Ordinary starts keep "cannot start at frame N". The test runs play with --start 1e300s, expects status 1, and expects the message to contain cannot start at "1e300s".